When a document that was loaded from a file has values set and is then saved, the saved output is split into pieces purely by whether lines happen to sit next to each other in the internal buffer. That grouping has nothing to do with where a line came from. A run of untouched loaded lines can end up joined to newly set lines, and newly set lines can end up joined to each other. The pieces should follow the document's own structure instead. Untouched loaded lines stay together up to the point where a line between them was removed or replaced, and every set line stands on its own. The save tests should also hold up over more set values in a row.

Today `savedChunks` walks `m_starts` and extends the current piece while the next line starts exactly where the previous one ended in `m_text`. Set lines are stored after the loaded text, so this rule mixes origins. The last loaded line and the first line appended after it are contiguous, so they merge. A run of appended lines merges the same way. The rule is only incidentally right for loaded lines: it breaks a run when a loaded line was dropped, but only because a gap in the bytes happens to appear. I want the pieces to reflect origin and edits directly. I suspect the saver relies on that piece structure, but that still needs a look.

To do that, I record where the loaded text ends in `m_loadedEnd`, set at the end of the constructor. In `setValue`, when the entry found is a loaded line (its start is below `m_loadedEnd`), I insert that start into a sorted `m_dropped`, using `upper_bound` so the vector stays ordered. A line that is already a set line is not recorded. This means a key replaced twice only records the original loaded line. While saving, a line goes on into the next one only if three things hold: the next line starts later, the next line starts inside the loaded text, and no dropped start lies between this line and the next. Because line order and loaded starts both rise through loaded runs, one forward-moving iterator over `m_dropped` is enough, which keeps the walk linear. Any line that does not go on closes a piece from `m_starts[first]` through its own LF. That also covers the last line, since its next is -1, so the trailing flush the old code needed goes away.

The new members need declaring in the header. A test should set more values than before, including keys already in the file under other letter case. It should then check that the saved file still matches the reference. Raising the step limit in the randomized save test covers this.